When a job runs with --repeat, its image is checked against the job's SHA-256 once at the start. Each later round still writes whatever the file holds at that moment. If the file is replaced during the day, chips get bytes that were never checked. The log still reports the job's hash for them. Every round should write exactly the bytes that were checked at start.

Today cmdJobRun opens job.image with an ifstream and reads it into a string. It hashes that string and refuses the job if the hash differs from job.sha256. The checked bytes are then thrown away. Only the path goes into ChipArgs as a.file, so every write, including every --repeat round, probably reads the file again through the plan's loading path. That gap is the problem: the check and the use happen at different times. I want to read the file once through device::loadFileBytes, hold the contents in a shared_ptr to a const vector, hash that, and pass it along. ChipArgs and TransferPlan each need a fileContents field for it. device::loadImage gets an overload taking the contents, backed by image::imageFromFileBytes. That function parses BIN, Intel HEX or S-record from memory. It must keep readImageFor's behaviour: truncate BIN to target.size, report length, map record errors to FileError, and apply swap16.

Rewriting the file afterwards and comparing hashes would not close the gap. Sharing the exact buffer does. Where the plan is built, the code still needs to prefer fileContents when it is set. The test replaces board.bin between rounds. It then checks that both rounds succeed and that every production.jsonl line carries the original image's sha256.